When man overboard is running and navigation ends some other way, such as playback or reaching the end of a route, man overboard stays active and its cancel action stays offered. Cancelling it then has to take the action away and end man overboard, even with no autopilot engaged. Otherwise a stale cancel stays on screen. Separately, starting man overboard from a linked unit's mark needs to count from that mark's own time every time, and to reset the distance traveled, so the elapsed figures are not mixed with an earlier run.

The cancel path for man overboard probably assumes it is cancelling a live navigation. In the existing test it is exercised only while navigation is still running, so the request to withdraw the cancel action probably goes out only as part of that navigation teardown. Once `T_NAV_vStopNavigating(FALSE, nullptr)` has already run, INIP is 0 but `T_NAV_bIsMOBInProgress()` is still true. I want `T_NAV_vCancelMOB` to withdraw the action and clear the in-progress state no matter whether navigation is still active. I will check where the removal request is issued and make sure it does not depend on INIP or an autopilot.

The new test pins this down. It sets TMNU to M_MENU, sets IPNE to FALSE, starts man overboard, stops navigating, and asserts INIP is 0 while man overboard is still in progress. It then drains the recorded requests with `CancelMOBRequests()` so only the cancel's own output counts. After `T_NAV_vCancelMOB()` it expects exactly one request, with op '-', and expects man overboard to no longer be in progress. Requiring exactly one request also catches a duplicate removal from a path that tears down navigation a second time.

The linked-unit test is weak right now. It reads back whatever `u32DateTime` the added waypoint ends up with and checks the start times only when that value happens to fall below 2000000. If the add stamps the current clock, the check quietly does nothing. I will give the waypoint an explicit mark time of 1999000 and assert that adding it keeps that value, rather than overwriting it with the local clock. The start-time assertions then become unconditional: `s_u32TimeOWT` and `s_u32NavStartTime` must equal 1999000. If `T_NAV_TWR_nAddWaypoint` overwrites the timestamp today, that needs changing too.

I also want `s_fDistTraveled` to be -1 after `T_NAV_vInitiateMOB`, meaning not yet measured. That way a new man overboard started from a remote mark does not carry over distance from whatever navigation came before. The arrival header is probably where that variable or the stop-navigating entry point is declared, so the test file needs to include it. The rest of that test, stopping man overboard and checking the waypoint IDs return to `NAV_NONE_ID`, stays as it is.